Skinned forms only draw and respond to a close button in the caption. A sizeable form with maximise, minimise or help in its border icons loses those buttons: nothing is drawn where they belong, and clicks there are treated as caption. The skinned caption should lay out every system button the form would normally have, in the usual right-to-left order and with the skin's spacing. Each enabled button should report the system's own hit code, and a disabled one should act as caption so the window can still be dragged from it.

Today the frame layout produces a single close rectangle. The skin values carry just a `CloseWidth`, and `CalcHitCode` takes a `CloseEnabled` flag that decides whether a point in that rectangle is `hcClose` or `hcCaption`. The provider sets `ButtonClose.cpHitCode = HTCLOSE` and copies `FItems.CloseRect` into it. It clears that rectangle by hand when the form had no system menu. Maximise, minimise and help never get a rectangle or a hit code, so the system has nothing to press there.

My plan is to have the form description carry a look for each button kind (visible, enabled, glyph), built from the same system-menu state the menu already uses. The help button also depends on whether `biHelp` is set. `CalcItems` then lays out close, maximise, minimise and help from the right, using per-glyph widths from the skin and the skin's `BISpacing`. Help gets an extra gap. Enabledness then lives in the form, not in a side parameter, so `CalcHitCode` loses its bool and looks the flag up per button. I could keep adding bool parameters to `CalcHitCode`, one per button. That would not scale, and the caller would have to line them up with the layout by hand. One function mapping kind and enabled to a hit code, plus its inverse, keeps the provider, the layout and the tests agreeing on HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP.

There are edge cases. The skin's spacing can be negative: the internal skin uses -2, so adjacent buttons overlap. Hit testing has to pick a winner in that strip, and close should beat maximise, which should beat minimise. A disabled close, maximise or minimise must answer `hcCaption` so dragging still works there. Help is always enabled. A form that came without a system menu must hide all buttons, not just close, so the provider marks every look invisible. The inverse lookup must return -1 for codes like HTTOP (12), client or nowhere. The provider's `ButtonOfCode` should also ignore a button whose rectangle is empty. For a maximised window the vertical centre shifts down by 2 and the top alignment follows the frame metric.

Other code has to follow. The provider's constructor should assign every button's `cpHitCode` through the shared mapping. `UpdateItems` needs to place all four buttons and their glyphs. The extended-border path currently offsets only `CloseRect`, so it must offset every button rectangle instead. Code that still reads `CloseRect` or `CloseWidth` will probably need a look, including the painting and the message handling for pressed buttons.

The tests should use the internal skin's numbers: top margin 3, right margin 2, spacing -2, every glyph 24 by 25. An 800-wide sizeable form with every icon then has close at (770, 1)-(794, 26), maximise from 748, minimise from 726, and help at (698, 1)-(722, 26). I will probe both sides of each boundary: 770 is close but 769 is maximise, 748 is maximise but 747 is minimise, 725 is caption, 721 is help and 697 is caption. The point (760, 0) should still be the top sizing band, and (760, 26) should fall below the button into caption.

A loop should disable close, maximise and minimise one at a time and check that a point four pixels inside each one's left edge answers caption. A separate test should pin each kind's code, its disabled fallback and the inverse lookup. It should also check the numeric values 8, 9 and 21 against the system's constants, and confirm unrelated codes map to -1. The existing disabled-close test becomes a toggle of the form's enabled flag.